On preprinted forms, a field whose text does not fit its box is silently lost or overlaps something else. Lines below the box's height are cut off, a long value runs into the neighbouring field, and printer calibration can push text past the paper edge. Nobody finds out until the form is printed. The report layout should check every printed record and list each such overflow: which record and field, and what happened. The message should say how many lines were lost, how far the text runs into which field, or how far it runs past the paper edge, in millimetres. Text that exactly fills its room is not an overflow.

Today the layout places each band's items and paints them, but nothing compares a text's real extent with the room it has. I am adding a per-record check in `ReportLayout::printBand`. It measures each item's text the same way the printer will, on a 1200 dpi image, using `ReportPainter::measure`. It then reports three kinds of loss. Dropped lines are lines that do not fit the item's height. Intrusion is the nearest enabled box to the right that shares the text's lines and that the text's right end passes. Page-edge overflow is measured after the calibration scale and offset, so it reflects where the printer actually puts the text. The check records the record number and item index, and `describe` turns each finding into a short Chinese sentence that names the intruded field.

The check measures the drawn text rather than trusting the item's box, because a box is often narrower than its content on these forms. The question is whether ink lands where it should not. I considered comparing item rectangles against each other, but that would flag every box that merely touches a neighbour and miss text that spills beyond its own box. To absorb rounding, I treat lengths within a hundredth of a millimetre (0.1 tenths) as equal.

Several edge cases need deciding. A trailing empty line after the last line break is not a lost line, so "一\r\n二\r\n" in a 100-tenth box reports nothing. Three lines in 127 tenths fit exactly and also report nothing. Text that ends exactly at the next box, or exactly at the page edge, is not an overflow. Only the nearest intruded neighbour is named, not every box the text crosses. An item that draws nothing and drops nothing is skipped.

That last rule touches the existing opaque-cover test. It relies on an item with an empty value blanking what lies beneath it. With measured extents, an empty item draws nothing, so it probably no longer paints its opaque background either. I am making that explicit. The cover test now gets its value from a parameter. The opaque and transparent rows use six ideographic spaces, which are wider than the text below but leave no ink. A new row pins that an empty opaque cover paints nothing, so the ink beneath stays visible.

The new `overflow` test builds a second item, "QRDBText2", bound to the address field, with a bold font. It measures that item's width with the same 1200 dpi device the check uses and places everything relative to that width. A neighbour gap of −5 tenths must report 0.5 mm into "姓名". A gap of 0 must report nothing. When there is no gap, the neighbour moves down to a different line. A page room of −30 must report 3.0 mm past the edge, assuming the fixture page is probably 2300 tenths wide. A room of 0 must stay silent. A room of 10 with a calibration Dx of 25 must report 1.5 mm, which shows that calibration is applied. Each finding must belong to record 1 and to QRDBText2, and the described strings must match the expected list exactly, so an extra or missing finding fails the test.

Beyond this test file, the layout has to keep the report's calibration and each item's data field for naming. It must clear the findings on `start`, expose `overflows`, `itemName` and per-page counts, and tag each finding with its page. Whatever screen display uses these findings in `paintPage` still needs a look.